After the user answers No to the "Document is not saved!" question and the document form gives up the new number, the location frame is reset, but its Add button comes back visible. This happens even when the location frame had hidden it. Abandoning a new document should leave the Add button as it was, with the update button shown, the save button hidden, Delete hidden and the count at "0".

In MTFORM1::AbandonNewDocument the document source is reset to a query for the first document by RNumber and BindChildViews is called with "0" and false to clear the child views. After that, LocationSaveEdit is shown and LocationSaveAdd is hidden. BindChildViews probably sets CMDAdd's visibility itself as part of rebinding. That would override the hidden state the location frame's own Add left behind, so the button reappears after abandoning. I don't want to change BindChildViews, because its other callers probably rely on it showing Add. Instead I read ui->CMDAdd->isHidden() before the call and restore it with setHidden afterwards. That keeps the fix local to the abandon path and also keeps a visible Add visible.

The existing test DocumentRoad.NoToTheUnsavedQuestionGivesUpTheNumbersRows answers No and then calls MenuNew_Click. I'll hide CMDAdd first, the way the location frame's Add leaves it. Then I'll assert that CMDAdd is still hidden, LocationSaveEdit is not hidden, LocationSaveAdd and CMDDel are hidden, and LocCnt reads "0". The frame itself is hidden, so isVisible would be false for every button. The assertions must therefore use isHidden, which reports each button's own flag.